When a title is closed while the check panel is hidden, the panel keeps pointing at the closed document and keeps its move notes. After a close, the check panel should let go of the document, drop the notes it holds for it, and leave the card overview empty.

Right now `CAuthoringAids::Follow` calls `check_->Check(doc)` only when the document changed and the check panel is visible. A hidden panel never hears about the switch, so after `CloseDocument` it probably still holds a pointer to a document that deferred deletion may already have freed. It also keeps its findings. The notes path only clears `notesDoc_` in the aids object, so whether the panel's own `MoveNotes` get cleared there still needs a look. I'll call `Check` on every document change. A visible panel checks the new document, and a hidden one gets `nullptr` so it lets go. I'll do this before the undo and notes handling and before the overview and map updates, so the panel never carries a stale pointer through the rest of `Follow`.

The test extends the move-notes case. It redoes the move, drags a card to create notes again, and closes the title, answering no to the save prompt. Then it flushes `DeferredDelete` and calls `Follow`. It expects `panel.Document()` to be null, the notes to be empty and `overview.CardCount()` to be zero.